When the saved top list cannot be used and the player deletes it, the program also removes a pipe or a symbolic link that stands under that name, as if it were a file. Only the list should go; whatever else occupies that name should stay. Also, the history written beside an emergency save should be sealed to the saved game it belongs to, as ordinary saves now are.

Today `topAnzeigenUnbrauchbar` pins the old rule: deleting the unusable list leaves a folder but removes a pipe or a link like a plain file. The check compares `isDir()` with whether the case is "Ordner". That rule is what I'm changing. The save path now asks what stands at a name before writing and leaves anything that is not its own file untouched. Deleting the top list should probably follow the same idea, so the delete routine needs a look to refuse anything but a regular file. In the test I check `exists() || isSymLink()` rather than `exists()` alone. A dangling link reports as not existing, but it must still be there after the deletion.

The second point is the emergency save in `letzterSchutz`. Writing the history now takes a seal tying it to its game: the fingerprint of the saved text, the play time and the player's name. So the expected companion text has to be built the same way. I form the seal from `spielstandFingerabdruck` of `spielstandText(s, kAn)`, which is the same text the test already compares the saved file against, plus `s.Spieldauer`, `s.Spielername` and 0, and pass it to `verlaufText`. If the emergency path sealed with a different text or options, the comparison would catch it. The rest of that test, including the empty `Spielpfad`, stays as it is.